Every end-to-end GUI test that talks to the simulator carries its own copy of the WAIT_UNTIL macro and builds the same loopback administrator ConnectRequest field by field. Some files even have their own private helper for it. The duplication makes the tests noisy and easy to drift apart. The tests should share one definition of the wait and one way to get the simulator's admin login.

Today each test file, including this media one, defines WAIT_UNTIL locally inside its anonymous namespace. It wraps QTest::qWaitFor in ASSERT_TRUE with a "never became true" message. Each file also fills a ConnectRequest by hand: address "127.0.0.1", typedAddress copied from address, the simulator's port, userId "admin" and password "1234". Two files have already grown their own adminRequest helper. The copies are identical, so any change to the login or the wait has to be made in many places.

I'll move both into the shared test harness header that already provides MainWindowHarness in kalder::test. The macro will sit there, and an inline simAdminRequest(std::uint16_t) will sit beside it. That header then needs QTest, gtest and <cstdint>. The macro still expands to ASSERT_TRUE, so it has to stay usable only inside void test bodies and fixture methods. That matches how every call site uses it now. In this file, the two tests keep their local request variable so that StatusAndSystemInformationViews can still set siteText before connecting. The files with a private adminRequest switch to the shared one and drop theirs. Behaviour should not change at all. The existing tests passing unchanged, with their same timeouts, is the check, and no new test is needed.